Pop-up windows that pages open should behave like real browser windows: they start hidden until the page has placed them, their pages can scroll, Enter and Esc reach the page instead of the dialog, events are heard from the start, and the window carries the app's title.

The facade creates the dialog that hosts a pop-up's page. The dialog's defaults probably suit the main window more than a pop-up. The host flags likely turn scrolling off. Dialog message handling likely takes Enter and Esc before the page sees them. The event listener may only be connected later, so early events could be lost. I want one test that pins the state right after the facade is built. It should check that facade->m_nRefCount is 1 and that dialog->m_pBrowserWindow points back to the facade. The window must still be hidden. m_dwHostFlags must equal DOCHOSTUIFLAG_NO3DBORDER exactly, so no flag that blocks scrolling comes back later. WF_NOISDIALOGMSG must be set. m_dwSinkCookie must be nonzero. The caption must be "Veltrisk".

On the GTK side the same behaviour gets checked in the running program. Turning off overlay scrolling belongs in SetUpTestSuite, before any view exists, not halfway through a test. There, "has a scroll bar" is best shown by innerWidth exceeding clientWidth, not by the page being taller than the window. That test should also wait for the new pop-up to take the focus.